Every row of the test table prepares its working folder by starting a shell that runs a long chain of small programs. As root, each row also starts a shell at teardown, even when nothing was mounted or made append-only. With many rows, this costs real time. It also ties the fixture to the presence and behaviour of those programs and to the umask. The starting files should be exactly the same as now, with the same contents, links, modes and owner, but made without starting a process for each row. A setup failure should say why.

Today `Rows::SetUp` builds one shell command and hands it to `shell(work, ...)`. The command writes `out` with "old" and fills `big` with 524286 'b' bytes through `head` and `tr`. It makes the directories `folder` and `locked`, and the symlinks `soft`→in, `soft_new`→new and `soft_out`→out. It adds a 0600 fifo, a file `linked` with a hard link `linked_twin`, and `read_only` at 444, `shared` at 666 and `locked/obj` as copies of `out`. It then makes `locked` 555, and as root chowns `locked/obj` to 65534. That is a shell plus a dozen or so child processes per row. `TearDown` adds another shell per row whenever the euid is 0, just to run `umount mounted; chattr -a append; true`, which usually has nothing to undo.

I want the same tree made with the system calls themselves: `open`, `write`, `fchmod`, `mkdir`, `symlink`, `mkfifo`, `link`, `chown` and `chmod`. I'll add a small helper that creates a file with `O_CREAT | O_EXCL`, writes all of the bytes, and then calls `fchmod` to the wanted mode. The `fchmod` is needed because the mode given to `open` is cut by the umask, and `shared` must really be 0666. The helper also reports a close failure. A second function chains the steps with `&&` so that the first failure stops it. `SetUp` can then assert on it and stream `std::strerror(errno)`, which should hold the failing call's error because nothing after it runs. For the chown I'll use the `nobody` id the file probably already defines; that needs a look to confirm it is 65534. `locked/obj` has to be created before `locked` goes to 0555, otherwise the folder can no longer be written to.

I'm not replacing `shell` entirely. Unmounting and clearing the append-only flag have no simple call of their own here, and they only matter in rows that made `mounted` or `append`. So `TearDown` will start its shell only when one of those two exists in `work`. `mkdir` and `mkfifo` still go through the umask, but the usual umask leaves 0755 and 0600 as they are, much as the shell did before.

The existing rows are the real test, since every one of them starts from this tree. A quick check is still worth having: `big` is 524286 bytes, `linked` and `linked_twin` share an inode, `read_only` is 0444, `shared` is 0666 under a restrictive umask, `locked` is 0555, and as root `locked/obj` belongs to nobody. Teardown as root should still remove a folder with a mount or an append-only folder in it.